The kind-and-text assertion helper is stuck in one test file's anonymous namespace. Other string tests, such as the substr cuts in the search tests, still check kind and text with separate EXPECTs that give less useful failure messages. The check should be shared by all string tests, and those tests should use it.

Right now `holds` sits in an anonymous namespace in this test file. It takes an OxString, an expected kind and expected text. It reads the text back as narrow via `narrowText` when the expected text is a `std::string`, and as wide via `wideText` otherwise. On a mismatch it reports the actual kind and the text it read. Because it is file-local, the substr test in the search tests checks kind and text with four separate EXPECTs and needs named temporaries to do it. I want the helper in the shared oxtest header beside `narrowText` and `wideText`, which it already depends on.

Copying it into the search test file would only duplicate it, so I am moving it instead. The `<type_traits>` include moves with it, since this file no longer uses `std::is_same_v` itself. It is a template in a header, so no inline keyword is needed. The substr test should then assert with `holds` for both the narrow and wide cuts. It needs to cover the empty cut (kEmpty) and the non-empty ones (kInlineNarrow or kInlineWide), and keep the start and count in the failure message.